The cutoff curve is built over whatever length the sensitivity table happens to have. That length can be left behind by an earlier result, so the same request can give a different kick. When the table is shorter than the last breakpoint, breakpoints get moved and the curve no longer falls to 50 Hz where it should. The length should depend only on the request: it should cover the analysed region and always reach the last breakpoint at the given sample rate.

Today `buildCutoffCurve` takes its length from the sensitivity `Envelope` it is given, as the existing `TakesTheSensitivityTablesLength` test pins down. That length has nothing to do with the onset peak or the sample rate. `cutoffBreakpointPosition` scales the 48 kHz offsets by 48000/sampleRate, so a low input rate pushes the last breakpoint far out. With a short selection it can fall past the end of the table, and then the breakpoint cannot sit where it belongs.

I will add `cutoffCurveLength (onsetPeak, sampleRate, regionLength)` next to `cutoffBreakpointPosition` and declare it in the header. It returns the larger of the region length and the position of the last breakpoint plus one. I am keeping `buildCutoffCurve` reading the table's length and not changing its signature. That keeps the existing test meaningful, and the caller can probably render the sensitivity envelope over the computed length first. The reference model in the tests gets the same rule, with a switch so the old "as requested" behaviour can still be compared. Where the extraction actually calls this still needs a look, so that it uses the new length.

The test should cover a short selection where the last breakpoint decides the length, and a long one where the region wins. It should also cover 96 kHz with a nonzero onset peak, and the 1000 Hz case where the offsets stretch most. For each case I check the exact length. I also build the curve over that length and check that it reaches 50 Hz exactly at the last breakpoint, and is still above 50 Hz one sample before it, so no breakpoint was moved.